The Windows build converts UTF-8 paths to wide strings by hand in this file, and other parts of the host either repeat that conversion or pass narrow paths to narrow calls. Names outside the current code page then break. One shared way of reaching the file system with the whole name is wanted, so every Windows path call behaves the same.

Today OpenRegularFile on Windows calls MultiByteToWideChar twice, with MB_ERR_INVALID_CHARS and a length of -1 so the terminator is counted. It returns nullptr if the size query fails or the second call gives a different length. Then it _wstat64s the path, refuses anything that is not _S_IFREG, and _wfopens it. The input clip check, RealPath and the plug-in loader need the same UTF-8 to UTF-16 step, so I am moving it into a shared header with WideFromUtf8 and Utf8FromWide. Keeping a private copy in each file would let the copies drift apart.

The shared helper returns an empty wstring for an empty input and for invalid UTF-8, so the only failure signal is emptiness. I fold wide.empty() into the stat condition so an invalid path is still refused before _wstat64 and the open. The helper also drops the explicit windows.h include here, since the header brings it in with NOMINMAX and WIN32_LEAN_AND_MEAN. Tests should pin down that a non-ASCII name opens, that malformed UTF-8 and an empty path return nullptr, and that a directory is refused.